Command and field lookup in script runs is slower than it needs to be. Every command word is compared against the whole command table, letter by letter, with case folded on every comparison. Lookups should stay case-insensitive and give the same results, but do less work per line, because scripts can run many lines.

Today ScriptRunner::find walks the entries of Commands on each call until one matches. It skips clock-needing entries when options_.wait is off. For each entry it calls equalsIgnoringCase against the word and, if present, the alias. fieldValue does the same over Fields. I want to lower the incoming word once into a small stack buffer and then compare plainly with ==, which avoids building a std::string. So I'm adding lowerInto next to lowerAscii and equalsIgnoringCase. It takes a fixed char array and returns an empty view when the text is longer than the buffer, and callers treat that the same as no match. That is sound only if every name fits in the buffer. Command words must fit in 24 characters and field names in 16, so the buffers need comments.

For commands I'm also moving the table filtering into the constructor. There I bucket words and aliases by their first letter into byInitial_. This relies on every name starting with a lower-case letter, so a check for that is worth keeping. find then rejects an empty word or one with a non-letter first character. Tests should pin down mixed-case matches, alias hits, clock commands hidden without wait, and over-long or empty input returning no match.